The serial console window has gaps. Its port list is frozen while a port is open, so switching ports means closing first. Choosing a port there is not reported back to the main panel. Opening a network port, or waiting on a typed command, freezes the window until the wait ends, and Esc cannot stop it. The log can only be cleared, never kept.

Wanted:
- Picking another port closes the open one, unless an exchange is running, and the log says so.
- The main panel learns of the choice and of a slow connect.
- The window stays responsive during long waits, and Esc stops them.
- A Save... button writes the log to a file.

Right now the console's port list is a plain QComboBox built with makeList and filled by PortList::addPorts. It is disabled with the other settings while a port is open, and its currentIndexChanged only feeds syncSettings. Nothing leaves the window when the user picks a port, so the main panel's choice and this list can drift apart. Opening and typed commands run inside console_ synchronously. A TCP connect or a long timeout therefore freezes the whole window, and nothing lets the user give up.

I'll replace the list with a PortChoiceBox, built from the COM item count and the catalog. It is filled by PortList::refresh and then set to the default index. Its currentIndexChanged still runs syncSettings and also emits portChosen with the current text. The main panel can then follow the choice, rather than each window keeping its own idea of the port. The port list stays enabled while a port is open, and selectPort closes another open port, saying so in the log. If an exchange is running it must not close the port, so I keep a busy_ flag. An upload runs in the main panel, so I add setUploading, which makes the choice wait until the upload is over. The console's new connecting sink becomes a connecting signal, so the panel can show that a network open may take seconds.

For responsiveness I'll copy the upload's pattern, not start a worker thread. The serial console and the simulator are not built for concurrent access. The upload already proves that letting events through during waits works. runResponsive wraps the work and drops the user's input through the InputBlocker, except Esc, which sets stopRequested_. keepAlive is polled at waits, with sinceEvents_ throttling how often events are processed. isBusy, requestStop and busyEnded let the main panel coordinate, for example so it does not start an upload or quit mid-exchange. Reentrancy needs care: a port choice or a close that arrives during those event slices must respect busy_. stopRequested_ must be reset at each start.

Save... asks a FileChooser, which can be injected for tests and otherwise uses the platform dialog. It writes the log as UTF-8 with CR LF, through QSaveFile so a failure leaves no partial file. A refused file returns false and is reported in the log. Tests should cover several things:
- portChoice stays enabled while the other settings are disabled when a port is open.
- Choosing another port closes the open one, emits portChosen, and logs the close.
- Saving through a stub chooser's chooseSaveFile writes responseText() exactly.
- A path that cannot be written reports the failure in the log.